Converting a computed coordinate to whole pixels can overflow: a damaged level file can hold absurd values, and casting those (or NaN) straight to int is undefined. I want one conversion shared by the camera and drawing code that always gives a sane integer.

The geometry header keeps coordinates as floats in rectangle and offers small helpers such as sqr, square, inRange and swap. Nothing in it turns a float or double into an integer pixel. Code that needs whole pixels probably casts directly. Once level loading reads hero positions and view bounds from a file, and the camera eases toward the hero in double arithmetic, an out-of-range value or a NaN hitting a plain static_cast<int> is undefined behaviour. I want a single declared helper taking a double, since floats widen to it exactly. It keeps static_cast's truncation toward zero, so 2.7 becomes 2 and -2.7 becomes -2. Anything at or beyond INT_MAX or INT_MIN saturates, and NaN, detected by v == v failing, becomes 0. I don't want to clamp at each call site, because every place would need the same three guards.

The callers still need a look to switch over: the initial camera placement in loadFromFile, the smooth and direct camera updates, clampCamera and the parallax tile computation. The implementation needs climits. While I'm in the header I'll wrap the one-line shift body and align the comments. Tests should cover NaN giving 0, both infinities and ±1e300 saturating, exact INT_MAX and INT_MIN, and truncation of positive and negative fractions.